The ConfigurationSet test files (schedules, users, bypass, sections, modes and others) each repeat the same scaffolding. Each declares its own hex() helper, slot-name constants, a Send function type with Q_DECLARE_METATYPE, and an init/cleanup pair that builds and deletes a FakePacketDevice, an Application, a ConfigurationRecorder and a SlotNameGuard. This copy-paste drifts over time and makes new suites tedious to write. The suites should share one setup and one set of helpers, so that each file holds only its own cases.

Today every ConfigurationSet test class carries four raw pointers: lower, app, recorder and guard. In init() it creates the guard, the fake device, an Application over the device, and the recorder. In cleanup() it deletes them in reverse order. Each file also defines a local hex() wrapper around QByteArray::fromHex, a Send std::function alias with its metatype declaration, and SLOT() string constants such as resultSlot, dateTimeSlot and phoneSlot. In the schedules file, weekWithInvalidThird() is the only helper that really belongs to that suite. The bodies are identical across files, and the metatype declaration is repeated in every translation unit.

I want to move the object lifetime into a reusable base. I'll make it a class template over the recorder type so that other recorder kinds can reuse it. It will expose the same member names the tests already use, app and recorder. That way the existing set() accessor and test bodies keep compiling unchanged. The slot guard is optional, chosen by a flag at setup, because not every future suite will want it. The test class inherits the base privately next to QObject. This is simpler than a composed member, because the test bodies refer to app and recorder directly everywhere. hex() moves into its own header. The Send type and the slot constants move into a shared configuration-requests header, so that the metatype is declared exactly once.

Teardown order must stay as it is now. The recorder goes first, then app, then the device, then the guard, because Application holds the device. The functional include and the per-file namespaces go away where nothing remains in them. Schedules keeps its namespace for weekWithInvalidThird. The existing data-driven tests, such as requestsSendKnownBytes, already pin the bytes on the wire, and they should pass unchanged under the shared rig.